Password-protected AES archives that use LZMA leave a gap. Such entries store no CRC-32, and the authentication code covers only the compressed data, not the sizes in the headers. The LZMA stream also has no end marker and relies on the uncompressed size to know where it stops. So someone could change that size, and the extractor would write a shortened or wrong file without noticing. AES entries compressed with LZMA should end their stream with an end marker and declare it in the entry's flags. A changed size would then no longer agree with where the stream ends, and the extractor would report the entry as damaged.

Today every LZMA stream is raw LZMA1 with `ext_flags` at 0, so it has no end marker. Both `CompressSmaller` and the probe in `PackFile` call `MakeCompressor` with only method, level, size hint and dictionary limit. In `Complete`, an AES entry gets AE-2 (`kAesVersionNoCrc`) with `crc = 0`, so nothing about the plain bytes is kept. For LZMA, that leaves the unauthenticated uncompressed size as the only thing that decides where decoding stops. For non-AES entries the CRC-32 still covers the output, so the problem is limited to AES.

I will put an `lzmaEndMarker` setting into `PackSettings` and thread it through `MakeCompressor` to the encoder, which asks liblzma for `LZMA_LZMA1EXT_ALLOW_EOPM`. Since `MakeCompressor` takes the model before the new flag, both calls in this file have to pass `kLzmaOneFile` explicitly. I set the flag in the `FolderSource` constructor from `aes_`, because that is where the AES decision is made and `settings_` is a copy this source owns. That means ZipCrypto (where `aes_` is false) keeps unmarked streams. I don't turn the marker on for every entry: it costs bytes, non-AES entries are already checked by their CRC, and the header comment describes bit 1 as clear except for this case. In `Complete`, an AES entry whose packed method is `kMethodLzma` also gets `kFlagLzmaEndMarker`, so its general purpose bit 1 agrees with the stream. Stored or deflated AES entries don't get the flag. The probe compressor uses the same setting, so its estimate matches the real output. The solid-model callers elsewhere probably need a look too.

The extractor side keeps the codec's result and aborts with the damaged message when a stream doesn't end exactly where its data does. That check runs after the code and CRC checks, so existing errors keep their wording. A test should check that an AES LZMA entry has bit 1 set and its stream ends with a marker. It should also check that editing that entry's uncompressed size makes extraction fail instead of silently producing a short or wrong file. Finally, it should check that non-AES and ZipCrypto LZMA entries still have bit 1 clear.